Saving a picture as WebP drops its Exif and XMP metadata. The PNG and JPEG writers are gaining support for carrying that metadata, so WebP is now the one format that loses it. The WebP writer should accept the same picture metadata and embed the Exif block and the XMP packet as standard WebP metadata chunks that other tools can read. When a picture has no metadata, the saved file should be exactly what the writer produces today. A failure to add the metadata should be reported as a save error, not ignored.

Right now WriteWebpFile takes only the job and the progress steps. It sets libwebp's writer callback to WriteBytes, which gets the WebpSink from custom_ptr and passes each block straight to the OutputFile with sputn. Once WebPEncode returns, the file is committed. The encoder's output streams out as it is produced, and there is no point at which a metadata chunk could be added. The signature has no way to receive metadata in the first place.

I could write the RIFF chunks myself, but adding EXIF or XMP chunks means the file needs a VP8X header carrying the right feature flags and the canvas size. The RIFF length at the front also changes, and libwebp has already streamed that header out by the time I would know either. libwebpmux exists for exactly this. WebPMuxCreate parses a finished file, WebPMuxSetChunk adds "EXIF" and "XMP " (the fourcc has a trailing space), and WebPMuxAssemble writes the VP8X header and leaves the image chunk's bytes as they are. So when there is metadata, the encoder's output has to be held whole. I'll give WebpSink an optional std::string* held. WriteBytes appends to it when it is set and writes to the file otherwise, and the actual sputn moves into a small Put helper that both paths share. The cost is holding one encoded file in memory, and only when metadata is present.

I don't want the metadata-free path to change at all, so held stays null when metadata.Empty() is true. In that case no bytes are buffered, the mux never runs, and the file should come out byte for byte as before. With metadata, WriteWithMetadata builds the mux with copy_data 0, so it only references the held string and the metadata strings. Both outlive the mux, which a unique_ptr with a deleter that calls WebPMuxDelete cleans up. Each chunk is set only if its string is non-empty, so Exif alone or XMP alone is fine. The assembled buffer goes to the file through Put and is then released with WebPDataClear.

Any refusal from the mux (create, set chunk, or assemble) returns false, and WriteWebpFile turns that into "Could not add the metadata to the WebP file". That happens before Commit, so the target is probably left as it was, matching the whole-or-nothing behaviour the writers describe. A write failure inside Put is still remembered by the file and surfaces at Commit, as it does now. Progress reporting doesn't change, because Progressed is still hooked to the encoder and steps.Finish() runs after commit.

Several other places have to move with this. The header's declaration and its comment need the new PictureMetadata parameter, and every caller of WriteWebpFile needs to pass metadata along. That is probably wherever WriteJob's new metadata field is consumed. The build has to link libwebpmux alongside libwebp, which I still need to check. This lines up with the PNG writer's eXIf and "XML:com.adobe.xmp" chunks and the JPEG writer's APP1 segments.

Tests should pin down a few things. Saving without metadata has to produce the same bytes as the writer does today. Saving with both Exif and XMP has to give a file that libwebp's demux or mux reads back with a VP8X header, EXIF and XMP flags set, chunk payloads equal to the input bytes, and pixels that decode the same as the plain encode. Exif-only and XMP-only saves should each contain just that one chunk. Progress steps should still finish in every case.